The sweep cannot check that an update keeps the adapter's own BIOS chip defaults. The boards' simulated boot code carries no such values, so the test fixture for these boards must seed its boot code with the adapter's defaults. Then an update that overwrites them with the package image's values can be caught.

Right now `bootcode(major, minor)` builds a chain of a BIOS image and an EFI copy of it. It sets only the device, major and minor, so the BIOS image carries whatever default value `dvsim::RomImage` gives. The package images are now stamped with `famimg::kImageDefaults`, and the new sweep check reads the BIOS defaults of the boot code in force. For that check to mean anything, the adapter's flash has to start with something different from what the package carries. Otherwise keeping the values and overwriting them look the same.

I set `bios.defaults = famimg::kAdapterDefaults` before the EFI image is copied from `bios`. That way both images in the chain carry the value. The oracle test drops the defaults when the second BIOS image has the image's values, so seeding only one image seems risky. I also update the comment on `bootcode`. The other family's fixture gets the same one-line change. Scenarios that use this boot code should then probably add a `bios_defaults` kept entry naming their boot-code regions.